The layout code across the report sources is formatted inconsistently. Trailing comments are separated by one space in some places and three in others. Some long signatures wrap at a narrow width while other lines run far past it, and small bodies are sometimes one line and sometimes a full block. I want one consistent formatting style applied throughout, with no behaviour change, so that future diffs show only real edits.

This header declares `TextEntry`, `fixedText`, the `Flow` class and the check-line helpers. It currently mixes styles. The trailing comments on `TextEntry::name` and `fixedText` are set off with three spaces. `Flow`'s constructor puts its empty body `{}` on the same line as the initializer list. The `checkLines` declaration wraps its default-argument parameters earlier than some other long signatures in the sibling sources, such as `boxesIn`. The plan is to run the project's formatter, which probably uses a column limit near 120, over every file at once, instead of hand-tuning each spot. Doing it all in one pass keeps the result reproducible.

For this header, that means single-space trailing comments, `{}` on its own line after `Flow`'s initializer list, and `checkLines` rewrapped so `lineHeight = 5.5` fits on the first line. Declarations, default values and comments keep the same meaning. The sources get the same treatment: braced tables get realigned, the one-line `Col` struct is expanded, and `fixedValue` is collapsed to a single line. No test should change. The check is that everything still builds and the rendered reports come out identical to before.